The channel-list benchmarks only measure channels loaded from the catalogue file. In the player, most users' channels come from large imported M3U playlists. Those rows behave differently: they carry groups, tvg ids and logo URLs, and while a playlist manager is active they ask it for logos and guide lines. We have no numbers for that case. Opening the dialog, refilling after a filter change, and the search steps should also be timed against a playlist-sized list in the same run, next to the catalogue case. Then regressions in the playlist path become visible.

Right now every benchmark in this file gets its data from LargeCatalogue(). That is a lazily built static catalogue saved as a document file and loaded once. It also sets up the skin and the message sink. BM_OpenChannelsDialog, BM_RefillOnFilterChange and the search steps (first key, typical key, backspace) all run against it. The list rows those channels produce never reach into playlist state. So the cost of rows that ask a playlist manager for logos and EPG lines is never measured, and that is the cost users with big imported playlists actually pay.

I want a second data source, chosen per benchmark. The cleanest way is google-benchmark's argument mechanism. I'll register each dialog benchmark with Arg(0) and Arg(1) and add a small helper, Channels(state), that picks the catalogue or the playlist by state.range(0). Duplicating every benchmark function would double the file for no gain. Keeping both variants in one process, and one registration each, puts the results side by side under each benchmark's name with /0 or /1 appended. BM_SearchModelFirstKey keeps its single registration with no argument. It can't be switched over as-is because it has no Arg, so it stays on the catalogue path.

The playlist builder will mirror LargeCatalogue's shape. It uses a static TempDir and a static pointer so construction happens once. It calls LargeCatalogue() first, because that is where the skin and message sink are prepared. Then it generates M3U text in memory, with kCountries * kChannelsPerCountry entries to match the 200,000 figure. Each entry has a tvg-id, a tvg-logo pointing at 127.0.0.1 on port 9, a group-title cycling through eight groups (one of them in Cyrillic, to exercise non-ASCII text), and a scrambled channel name. The text goes through ImportPlaylistText into a playlists folder under the temp dir. Going through the real import path beats hand-building channel objects, because the rows then look exactly like imported ones.

The catalogue itself needs at least one channel, so I'll save a tiny document with a single catalogue channel and load it. Constructing a PlaylistManager over that catalogue, with playlist, logo and guide folders and a fixed clock, should attach the imported playlist and make itself current. I'll keep the manager in a static pointer that is never deleted, because in the player the manager lives until exit and rows consult PlaylistManager::Current(). Logo fetches to port 9 on loopback should fail fast rather than hang. Whether the manager actually tries to fetch during painting still needs a look. If it does, the timings would include that work, which is arguably realistic.

I'll also mark every fiftieth channel as a favourite, as the catalogue case probably does, so the favourites filter used in the refill benchmark has something to show.

Edge cases: if the import fails, or the manager doesn't become current, the benchmark would silently measure the wrong thing. So both conditions abort the process. The header comment needs to explain what the argument means. There are no test assertions here beyond those aborts. The counters ("channels", "rows") already report sizes, and for Arg(1) they confirm the playlist really landed in AllChannels().